Our zip reader rejects an archive as damaged whenever an entry's data descriptor disagrees with the central directory, even when the data itself matches the central directory's CRC-32 and sizes. Other readers trust the central directory and extract such archives. We should extract them too.

Today CZipCatalog::CheckDataDescriptor calls m_volume.ThrowError with kErrBadArchive and "the data descriptor of {entry} does not match the central directory" when a descriptor disagrees. By that point the entry's data has already been checked against the central directory's CRC-32 and sizes. The descriptor adds nothing, yet it is enough to fail a read that every other reader completes. The corpus test even has a special branch for this, matching kDescriptorContradicts and counting such cases as "refused by design". I could downgrade this to a warning or make it an option, but nothing acts on the descriptor, so the simplest fix is to drop the throw and leave a comment explaining why.

With that gone, the "descriptor_mismatch" case in kArchiveCases should move from kFault/kBad to kExtracts, with a note that only the descriptor disagrees. The corpus test loses its by-design branch, the constant and the counter in its summary. Agreed archives with contradicting descriptors must then read alike, so that test pins the new behaviour down.